Text sorted by the emulated SQL server does not match the Russian alphabetical order the client grid uses. The RU_CI collation only lowercases ASCII and otherwise falls back to a generic case-insensitive Unicode compare, so Ё does not sit beside Е and mixed-script ordering differs from what users see elsewhere. RU_CI should compare exactly as the client sorts, ignoring letter case and placing Ё with Е, as the real server's Cyrillic CI collation does. Existing catalog files must keep working after the switch.

Today compareCi takes two paths. When both texts are pure ASCII it compares them byte by byte with tolower. Otherwise it decodes both to QString and calls QString::compare with Qt::CaseInsensitive. That compare knows nothing of the Russian alphabet, so Ё does not fall next to Е, and the result can differ from the client's own sort. The fix is to route RU_CI through qv::compareTextsUtf8 from qv/textorder.h, the same order the client uses. Keeping the ASCII fast path would risk the two orders drifting apart again, so I drop it and let the shared routine own the whole order. The filter's distinct-value list should use the same sort keys too, so the grid and its filters agree.

Changing a collation's order breaks every existing index on a RU_CI column. Those B-trees were built in the old order, so lookups through them would miss rows. I therefore add kTextOrderVersion in sqlserver_p.h and store it in each catalog's user_version. At log-in, refreshTextOrder finds the stale catalogs and runs "reindex RU_CI" inside an immediate transaction, then stamps the version. If that fails, log-in fails with an error rather than continuing on unsound indexes. The comment on compareCi should say that any future change to the order needs a version bump.

The test builds a catalog whose unique index was made under a deliberately different order and sets user_version to 0. It then logs in and checks three things: the ordered select, a case-insensitive equality lookup ('АРБУЗ' finding 'арбуз'), and a range from 'е' up to 'ж' that must catch both ё words. It also checks that the version is stamped afterwards, and that a freshly created file already carries the current version.